The online list of parked sales in TFListPending gives no sign that a remote request is still waiting for its reply. The user cannot tell a slow server from a dead one. The list should show visible progress while the request is pending, clear it once the answer arrives, and show nothing when no request goes out.

Right now FetchRemote starts the GET and returns. Nothing on screen changes until OnRemoteReply fills lv1. OnRemoteReply also drops stale or foreign replies early, returning when no rows are parsed. The feedback therefore has to end only at the point where m_requestId is cleared, so that a late or foreign reply leaves the bar running. The reply itself carries no progress information, so I want a simple timed fill: a 0–100 bar, a timer ticking every 50 ms, one step per tick, capped at 100. That fills the bar in about five seconds.

The timer starts after get->Start() and stops with a reset to 0 only in the answered branch. When offline, BitBtn5Click probably never reaches FetchRemote, and that still needs a check, because the timer must not start there. The constructor creates both objects. buildOnline sets the range and interval, connects the timer's timeout, and lays the bar under lv2. The test should confirm these points. The timer runs after the click, and manual ticks advance the value. A late or foreign reply leaves the timer active. The real reply stops the timer and zeroes the bar. An offline click starts nothing.